The engine keeps a record of the most recent messages (the last 60) and lets the player browse it and replay their voices. In the code this record is called the "backlog", but everywhere the player meets it, and in the engine's own system-screen entry point (`showHistory`), it is the "history". The two names for one thing make the code harder to follow and search. The record, its screen, and everything that holds or passes them should be named "history" throughout. Behaviour must stay exactly the same: what is recorded, its order, its save marks, voice replay, and what saves store.

Right now the engine owns a `Backlog backlog_` member, commented as "the last 60 messages". It initialises `soundCommands_` with it. Inside `Game` it builds a `BacklogScreen backlogScreen`, hands `e.backlog_` to `SavedGame` and `MessageDisplay`, and clears it in `initialiseEngine` under the numbered comment "8. The backlog starts empty." Yet `Game::showHistory()` calls `backlogScreen.show()`, and the screen's own `show()` reports `observer_.historyOpened()`. So the code calls one concept by two names. The need is pure naming: nothing is broken, but a reader has to know that backlog and history are the same thing.

I plan to rename the whole concept to history, not just add comments or aliases. A type alias or a forwarding header would leave both names alive, which is the confusion I want gone. The header `text/backlog.h` becomes `text/history.h`, and `ui/backlog_screen.h` with its source becomes `ui/history_screen.h`. The class `Backlog` becomes `History`, including its nested `Entry`, and `BacklogScreen` becomes `HistoryScreen`. In this file, every `e.backlog_` and `backlog_` becomes `history_`, the `Game` member becomes `historyScreen`, and the step-8 comment reads "history". Constructor argument order and initialisation order stay the same, so member construction order does not move.

Other places must follow. The engine header needs its includes, member, public `history()` accessor and `showHistory` body updated. `SoundCommands` takes and stores a `History&` and calls `setPendingVoice` on it. `MessageDisplay` takes a `History&`, and `markBacklogSavePoint` becomes `markHistorySavePoint`. `MessageWindow::backlogText` becomes `historyText`. The sample-game test fixture swaps its member and include. Whatever calls `markBacklogSavePoint` or the engine's `backlog()` accessor also has to change, and I still need to search for those callers. `SavedGame`'s field for this probably deserves the same rename, but that needs a look, and so does any text that the save format might store. I must keep the serialised data the same so old saves still load.

This is a pure rename, so I don't need new tests. The existing tests should build and pass unchanged apart from the names. I'll especially check that the history screen still lays out its entries and replays voices, that `setMark` still lands at save points, and that a save/load round trip still restores the history. A grep for "backlog" afterwards should find nothing that I mean to keep.